The live event receiver needs tuning limits it does not have. A lost event session should be reopened after a pause, and accepted events should reach the event list one at a time. Today the main window keeps only the newest two of a long burst of signals, so events get lost. The backlog should be bounded, and the receiver's database connection should wait for another connection's lock instead of failing at once.

The monitoring limits namespace holds the Zubra worker's cycle pause and connect time-out, but nothing for the event receiver. The reason for pacing is that the main window keeps only the newest two of a long queue of signals, so a burst of accepted events loses all but the last two. I am putting each tunable next to the existing ones as a named constexpr, with a comment that gives the reason. kEventReconnectDelay is 5s and is measured from the latest loss report, so repeated reports push the retry back instead of stacking retries. kEventPacing is 100ms and sends one event per step with its own signal. kEventPendingLimit is 1000 and drops the oldest event when the queue is full. kEventDatabaseBusyTimeout is 60s.

These are only values. The receiver still has to use them, and that code needs a look. Tests should pin down these points: only the newest events survive once the queue goes past the limit; each step delivers exactly one event; and several loss reports in a row lead to only one reconnect, made after the delay.